Today a conversion's memory ceiling covers only what the PDF engine allocates. The page model we build from each page (its words, paths and pictures) is not counted. A hostile or huge page can therefore grow that model without bound while the engine stays under its 2 GiB cap. We want one ceiling per conversion that covers the engine and the page model together. A page that passes it should be aborted and reported as a memory trip, the same way an engine refusal is. Users should be able to set that ceiling with --memory-limit, given in MiB.

Right now CPageGuard::Admit refuses an engine allocation only when m_nBytesInUse, adjusted by the old and new sizes, would pass m_nMemoryCap. It then sets m_bMemoryRefused and writes the cookie's abort flag. That accounting sees only memory that goes through the guard's allocator. The page model our own code builds while walking a page uses ordinary heap memory, so nothing caps it. A page with millions of tiny glyphs or path segments can use more memory than the engine ever does.

The code already has a per-page lifecycle, BeginPage and EndPage, and an abort path through the cookie. So I keep a model byte count, m_nModelBytes, on the guard. It goes to zero at BeginPage and at EndPage, and it is added to m_nBytesInUse in every ceiling check. That means Admit counts both, and the model side checks both. Threading the guard through every model-building call is the other route the code suggests, but it would touch a lot of code. Instead I use a thread_local pointer to the guard whose page is running. BeginPage sets it, and EndPage and the destructor clear it, but only if it still points at this guard, so a different guard's page is never disturbed. The static ChargePageModel returns true when no page runs on the thread, so building a model outside a guarded page still works. I move the refusal into Refuse() so both paths set the flag and the atomic abort the same way. The single ceiling now covers more, so the default falls from 2 GiB to 1 GiB. The CLI gains --memory-limit, which takes 64 MiB or more and is rejected together with --info.

The model builders still need calls to ChargePageModel at their growth points, and they must stop once it returns false. Tests should pin down three things. A page whose model passes the cap trips as Memory while the engine stays under the cap. The count resets, so the next page starts clean. Charging with no running page is a no-op that returns true.